When I append a row in an expanded detail grid and then cancel it, the shared detail data set is left positioned outside that detail's rows, and the master's focus follows it to another record. After cancelling, the master's focus should stay on the same record, and the detail data set should sit on one of that master's lines, with nothing written to the lines table.

Today CancelDataSet just calls Cancel on the data set when there is one. For a detail controller that shares its data set with its siblings, cancelling an insert leaves the cursor wherever the data set drops it. That position can be past the detail's rows, and the master then syncs to whatever row it lands on. So the master's focus jumps away from the record whose detail was being edited. The fix is to restore a position inside the detail after the cancel. This applies only when the state is dsInsert, the controller is in detail mode with key navigation, and the detail is not in SQL mode. In that case I walk the detail's rows from the last one backwards. I skip the editing record index, negative record indexes and null ids, and take the first record id I find. I cancel and Locate by KeyFieldNames with data-set controls disabled, the Locate inside BeginLocate/EndLocate, so the intermediate position does not drive the master. If no key is found, I fall back to a plain Cancel.

The test should cover both full load and smart refresh, since smart refresh probably takes a different reload path. It appends in an expanded detail, cancels, and checks these things: the data set is back in dsBrowse, the master keeps focus index 2, the lines data set's MasterId is 3, and the lines file is unchanged. It also checks that the detail has no edit state and still lists its master's rows.